When a benchmark client starts with many players, every player's character creation is sent at once, while the players are being built. The connection's output buffer cannot hold that whole burst, so later creations are refused and dropped. Those players then save and load characters the agent never heard of. Every player's creation should reach the agent, in player order, before that player sends anything else, without holding a large backlog of built requests in memory.

Today PlayerSimulator::Init calls SimCreateChar with a real guid, and that path calls m_Benchmark->Send with requests.Create(m_data) right away. Benchmark::OnInited runs Init for every player in one loop, so all creations go out back to back. Any creation the buffer refuses is dropped like any other refused send. After that the worker's Tick starts saving and loading that player anyway. I want each player to carry a pending-creation flag. A creation is built only when the output room covers the image size, and the flag clears only when TrySend accepts it. While the flag is set, Tick returns early, because the agent must know the character before it saves or loads it. I also split the periodic creation out of SimCreateChar, so that function no longer needs its guid/accName flag arguments.

Order matters, so the client keeps a vector of player pointers in index order, which stays valid because map nodes do not move. It also keeps a count of creations sent. The walk stops at the first creation that does not fit, so no later creation overtakes an earlier one. It runs after each player is made in OnInited and at the start of every registered pass, which I factor into RunPass. I must not queue built requests instead: a long burst would hold every 67 KB-scale image at once. OnConnected should stop clearing m_bInited. A reconnect would otherwise stall the pending creations until the agent answers again, and a re-answer must not rebuild players. A test should check that creations leave in index order under a small buffer and that no save or load precedes a player's creation.